Message and notification lists are picked with bare integers, 0 for the per-frame list and 1 for the GUI list, in the same way that modifier masks and preset-name modes use unexplained numbers. This makes call sites hard to read and easy to mix up. Every caller should name the list it means, and the compiler should reject plain ints.

Today UserInterface::postMessage, pushNotification and drainList all take an int list. Callers pass literal 0 or 1. GenericPluginInterface::pluginChanged picks 0 for kParameterChanged and 1 for everything else. The undo-step pushes after a preset load or paste hard-code 1. Nothing in those calls says which list is drained each frame and which is drained later. A swapped literal still compiles and only shows up as notifications arriving at the wrong time. I want a named list type with a frame-list value and a GUI-list value. The UserInterface and channel signatures should take that type, so a stray integer no longer passes silently. The same spirit applies to modifierName's 1/2/4 cases, which should use the modifier names, and to the -1 preset-name argument in the setCurrentPresetName calls.

With the signature tightened, every test that pushes or posts with a literal has to change. In this test, the parameter notification goes to the frame list, matching pluginChanged. The test should still check that the control shows the old value until the tick, and that ui->advance(10) then shows 9000.